Screen-reader users need to hear the computed results, whichever control has the focus. The form does this today by firing accessibility events straight from its own code, so tests cannot check what gets announced. Announcing should go through the desktop abstraction, so tests can record and assert the spoken text.

Today AnnounceResults builds a list of "name text" parts from Edit3 through Edit6, skipping empty ones. It joins them with "; ", puts that on GroupBox2 as its accessible description, and raises DescriptionChanged and then Alert events through QAccessible. That works for a screen reader. But it talks to Qt accessibility directly, while the form already goes through a Desktop interface for the clipboard, URLs and exit. A fake desktop therefore cannot observe announcements, and tests have no hook.

I'll add a pure virtual Announce(QWidget* source, const QString& text) to Desktop. Its comment will say the text is spoken at once whatever has the focus, and that source is the control the text is about. The form then just calls desktop_.Announce(GroupBox2, joined). The real desktop implementation has to take over the description and alert events; that still needs writing. The fake records "objectName: text" in announcements, so a test can pin the exact joined string, the skipping of empty boxes, and the source group's object name.